The Windows backend and its tests call the description of a window or tray icon `spec`. That is the same word as the type names `NativeWindowSpec` and `NativeTraySpec`. In the tray host test fixture, `spec` is also a helper that builds a tray description. So `spec("main")` reads like a constructor or type, and reviewers trip over it. We want one consistent word for these description values: in the backend's and the tray host's create functions, in the test fixture helper, and in the WebView2 engine test. No behaviour should change.

Right now the tray host test fixture has a member function `spec(std::string id)`. It returns a `fw::NativeTraySpec` with the given id and a 16 by 16 icon. Every tray test calls it as `spec("main")` or `spec("second")`, and some then adjust the result, for example by setting `tooltip` or clearing `icon`. The production side does the same thing with the name. `TrayHost::create_tray` and `Backend::create_tray` take a `const fw::NativeTraySpec& spec`, and `Backend::create_window` takes a `const fw::NativeWindowSpec& spec`, which it reads for decorations, resizable, skip_taskbar, transparent, title, the inner size and the icon, and then passes on to `engine_->create`. The WebView2 engine test also builds a local `fw::NativeWindowSpec spec`.

Nothing is broken. The trouble is that the value and its type share a name. At call sites like `host->create_tray(spec("main"))`, a reader cannot tell at a glance whether `spec` is a type, a factory or a variable. I want the value to have a distinct noun, and `desc` (a description of what to create) fits that role. I could rename the types instead, but that would reach into the shared `fw` layer and every platform, which is much wider than this readability problem. Renaming only the parameters, locals and the fixture helper keeps the change contained to the Windows backend and its tests.

The rename has to be complete within each scope. In `create_window`, every use of the parameter has to change, including the scale computation and the forward to `engine_->create`. Missing one would fail to compile, unless an unrelated `spec` happened to be in scope. I'll also give the header declarations in `TrayHost` and `Backend` the same new parameter name so they match their definitions, even though C++ doesn't require it. In the test fixture, renaming the helper means changing every call in every `TEST_F`, including the local copies built from it, such as `auto tray = desc("main")` and `auto plain = desc("second")`. I also need to check that no fixture member, or a name inherited from `testing::Test`, is already called `desc`, and that none of the renamed scopes already has a local by that name. Other backends probably use `spec` the same way too. Whether they should follow still needs a look, but this change is scoped to the Windows code.

Comments should still read correctly after the rename. The `create_tray` comment talks about "the image" rather than the parameter name, so it can stay as it is. The log and failure strings, like "a tray icon with this id exists", don't mention the name either.

For testing, no new tests are needed, because behaviour must not change. The existing tray tests already pin what matters. Non-UTF-8 tooltips are refused, an icon id is added only once, an icon without an image falls back to the system's, TaskbarCreated adds the icon again, and icon messages and menu commands turn into framework events. The WebView2 test still checks that creation without a runtime fails with `wv::ENGINE_MISSING`, that a second creation fails too, and that no child window is left behind. A clean build and the same passing suite are the whole check.